When a build appends to the output folder's list of files it wrote, and the list is a hard link to a file somewhere else, the append goes into that other file. The build should leave such a file untouched and still end up with a correct list.

Today openForAppending opens the list at listPath(folder) in a way the comment says refuses links on the path. It then fstats the descriptor and accepts it only if it is a regular file no larger than kMaxListBytes. A hard link gets through all of that. A second name for a file elsewhere is a regular file of modest size, and opening it follows no link, so lines get appended to a file the user keeps outside the output folder. The fstat result is already in hand, so the simplest check is to also require st_nlink to be exactly 1 and return -1 otherwise. I'll update the comment to explain why.

Returning -1 probably sends the caller down the path where it rewrites the list through writeListFile. I still need to check that this path replaces the name and does not write into the existing inode. The test links a file in the temp area to the list's name and runs a build. It should check that this file still reads "notes.txt\n" and that outputlist::read(out) now lists index.html.